Loading a device validation document builds the whole document tree in memory before any Device entry is read. These documents can run to megabytes, so the memory cost is wasteful. libxml2 can also still print messages to standard error while parsing or serialising, even though errors and warnings are meant to be suppressed. The wanted outcome is lower memory use when reading the device list, with the same results as today. A document that is malformed anywhere must still fail as a whole, and the library must print nothing.

Today Parse initialises the parser once through a function-local static, rejects text longer than INT_MAX, and calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The device reader takes that full tree and walks the children of the SVMValidation root. Serialize writes through xmlOutputBufferCreateIO. The two option flags probably cover only errors reported through the parser context. Messages sent through libxml2's global generic error handler are probably not covered, and neither is output from the save path.

For the memory problem, I want a text reader opened from memory with the same options, so I pull the init call and the options into shared helpers that Parse and the new reader entry point both use. I prefer the reader to SAX because xmlTextReaderExpand still yields an xmlNode subtree for each Device, so ReadDevice can keep taking nodes. For the stray messages, I add a small RAII guard that saves xmlGenericError and its context, installs a handler that does nothing, and restores the saved pair on destruction. Because it restores whatever was there before, nesting is harmless. Parse and Serialize each hold one. The reader parses lazily, so a guard inside the open call would come off too early, and the caller has to hold one for the whole read loop.

The main edge case is a document that goes wrong after some devices have been read. The reader only finds the error late. The caller therefore has to hold back the per-device messages and fail the whole read when the final status is not 0, matching a one-shot parse. Tests should pin down that a well-formed document gives the same device list as before, and that trailing malformed markup fails the load with no device messages logged. They should also check that nothing reaches stderr and that the previous generic handler is back after each call.